The GTK shell works out its XDG folders by itself. It reads `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` through its own helper and applies its own rules for relative values and for a missing home. Those rules should live in one shared place, so every part of the project resolves these folders the same way. The socket location and the per-application folders must stay as they are today.

Right now `socket_place` takes the raw `XDG_RUNTIME_DIR` string and checks for itself that it starts with '/'. Separately, `xdg_folder` turns a variable, the home directory and a fallback such as ".config" into a base path, rejecting relative values. It reports "no home folder" when neither the variable nor the home gives an absolute path. The GTK backend calls `xdg_folder` and then `app_folder` for its config, cache and data folders. This duplicates the base-directory rules, and I want those to come from the shared `velnor::xdg` functions (`runtime_dir`, `config_home`, `cache_home`, `data_home`). Those return an optional path, and the headers say a relative runtime value is ignored there. So `socket_place` should accept an optional path and use it whenever it is present. `xdg_folder` goes away. `app_folder` takes the optional base directly, so callers collapse to one line.

The "no home folder" error moves into `app_folder` for an empty base. The identifier check still applies after it. In `socket_place` the temporary-folder handling is unchanged: a null, empty or relative `tmp_dir` still falls back to "/tmp", giving "/tmp/velnor-<uid>". The header comments and the tests need updating. The tests should pin down that a missing runtime folder with each odd `tmp_dir` lands on "/tmp/velnor-1000" as a private folder, and that `app_folder(std::nullopt, ...)` fails. The overlong runtime path and the bad identifiers must still be refused.